Today the help window can only be closed with the mouse. Escape and Ctrl+W should both close it, the way they close other secondary windows. Its Back and Forward buttons should also carry accessible names, so that screen-reader users hear what each button does instead of an unnamed control.

The help viewer is a single shared instance that opens on a topic. Keyboard focus probably sits in its browser widget, which likely takes Escape and Ctrl+W without acting on them, so the window stays open. The Back and Forward tool buttons, named HelpBack and HelpForward, are probably icon-only and have no accessibleName. I'd rather give the viewer window-level shortcuts for Escape and Ctrl+W than override key handling in the browser, because shortcuts still fire when focus moves to the buttons or elsewhere. I also want to check that Escape is not already claimed by a find bar or similar inside the viewer. For the buttons, setting a short accessible name, and perhaps a tooltip, on each is enough.

The test opens Tutorial through QtPrompt::showHelp once for each key sequence. Each time it waits for the viewer to become active, sends the keys to browser(), and checks that the window is hidden. The keys go to the browser on purpose, since that is where a user's focus would be. Reopening after the first close also confirms the shared instance comes back. The test then looks up both buttons by object name and requires a non-empty accessible name on each.